The make step builds the script archive (kr_scr.kru) in a pass of its own once every script is compiled. By then it holds, or has to read back, every compiled file's bytes. Compiling, writing the compiled files and packing the archive should overlap, so the archive is built as each compiled file is ready. The archive's bytes must be exactly what the packer makes today. If building stops partway (a damaged file, or fewer scripts than expected), the archive already on disk must stay as it was and no temporary file may be left beside it.

Today the packer takes the whole list of compiled files (name and bytes) with a compression level, 40 in this test's call, and returns the finished archive bytes. That means the make step probably keeps every compiled script in memory, or reads them back from disk, until the end. It also cannot start on the archive until the last script is done. The compiled-file writer now runs on its own thread and writes each file while the next script compiles. I want it to feed each file into an archive as soon as it is written and then free that file's bytes.

So I am adding an archive stream. It is opened with the final path, the full list of names in order, the level and the file mode. It is fed one compiled file at a time and committed at the end. I could keep packing at the end and only speed up the file writes, but the memory and the late start would stay. I could also write straight to kr_scr.kru, but a stream that fails partway would then leave a broken archive where a good one was. So the stream writes to a temporary file and only Commit puts it in place. A failed Add, a Commit before every named script has arrived, or a stream dropped unfinished must all remove that temporary file.

The writer relies on a few behaviours. It checks that each job's place among the sources matches the stream's Count, because a source that failed to compile leaves a gap. On a mismatch or a failed Add it abandons the stream. That only works if abandoning closes the stream cleanly: IsOpen goes false and a later Commit is refused. The same stream object must also open again cleanly after a commit or after being given up. Names that cannot form an archive, such as "a" and "A" together (probably a case-insensitive clash), should make Open fail before any temporary file exists.

The test has to pin down several things. Streaming the three compiled files and committing gives exactly the packer's bytes for the same files and level. Complete stays false until the last file is added. Adding a file does not change the compiled file on disk. After a commit no .tmp file remains in the folder. Then three failed runs follow, each reopened at level 0 with the existing archive saved first. The first adds a damaged three-byte file and must see Add fail, IsOpen false and Commit false. The second commits after only one file. The third lets a stream go out of scope unfinished. After each, no temporary file may remain, and at the end the archive must still hold the earlier bytes. Last, the clashing names must fail to open and leave nothing behind.

Outside this test, the header needs the stream's declaration next to the packer. The make tool needs to use MakeCompiledScriptBytes and hand the stream to the writer. The end of the make step should probably fall back to reading the compiled files back and packing them whenever the stream was given up, since the writer frees each file's bytes once the stream takes it. That fallback path still needs a look.